The oscilloscope control keeps its own private helper for turning Windows-style COLORREF values (red in the low byte, blue in the high byte) into QColor. Other monitor code probably needs the same conversion. It should come from one shared place so the byte order cannot drift between copies.

OScopeCtrl converts its default trace colours, such as 0x0000FF and 0xFF0000, with a file-local FromColorRef. That helper reads red from the low byte, green from the middle byte and blue from bits 16–23, so 0x0000FF comes out red. The logic is correct, but it sits inside an anonymous namespace, so no other code can use it. If another widget or the CSV/settings side needs the same conversion, it would have to copy the code. A copy could easily swap the byte order and turn reds into blues without anyone noticing.

I'll remove the local definition and include monitor/ColorRef.h, which should provide FromColorRef with the same signature and meaning. That way the existing call sites stay as they are. I still need to check that the shared version lives in a namespace these calls can reach, and that it doesn't clash with any leftover local symbol. A test should check that 0x0000FF gives QColor(255,0,0) and 0xFF0000 gives blue. It should also check that every default trace colour converts the same way it did before.